The mission forecast's gold range shows only what a handful of simulated plays happened to return, so it can understate what a dungeon or search party could really earn. The range should also cover what the rules themselves allow, so players can judge the upside.

The forecast code plays a mission several times on copies of the game and widens a Spread with each play's gold. For a dungeon or search party, that range reflects only the luck of the seeds. The rules, though, set real limits. A dungeon party can still find each level's treasure limit, for the levels it has yet to reach that beat the record. A search file's `:gp` lines set a least and most per turn. I am declaring two helpers in this header for the forecaster. treasureStillAhead adds treasureMost for levels from past max(missionLevel, record) up to one past the last passable level, capped by the file's level count, missionValue, and kDeepestPassableLevel. searchGoldPerTurn sums the negative and the positive `:gp` amounts into a small least/most struct.

I do this instead of simply adding more plays, because more plays would still miss rare outcomes and would cost time. The forecaster keeps the seen range, widens the shown range by the bound, and falls back to the plays alone when reading the file throws DataError. Tests should pin the loop's bounds at the deepest level and at the record, and a search file with both gains and losses.